When a document has text in symbol fonts, only the first story changed keeps that text safe. Each later story, such as a header after the body, searches the document again for symbol-font text. By then earlier changes have replaced font names, so some symbol text can no longer be found and may be changed by mistake. The search should run once per document, on the document as loaded, and every story changed afterwards should rely on that result. The code that reads headers, footers and shapes should be the same wherever the engine uses it.

Today OfficeApplication::symbolFontFinder hands out a lambda that calls SymbolFontRanges::find afresh each time a story is worked on. It passes the document's component, the symbol font names that OfficeDocument::symbolFonts read once and cached, the progress callback, and giveLayout as the step to run before searching. Only the declared names are cached. The ranges themselves are searched again for every story. After the first story has been changed, the text carries new font names, so a second search can no longer see where symbol fonts were, and later stories lose that protection. The repeated search also costs time on every story.

My fix is to cache the search result itself on OfficeDocument. A new method, symbolFontRanges(progress), runs SymbolFontRanges::find once, passes giveLayout as the preparation step, and stores the optional result behind a m_symbolFontsSearched flag. The finder lambda then just returns that cached result. The document is what lives exactly as long as these ranges, so it should own them rather than the application. I could keep the names cache and re-search with fixed names, but that does not help: the names are still declared, yet the text no longer uses them. Once nothing outside calls find, reading the declared names belongs inside find. So declaredSymbolFonts goes away, find exports the styles itself and calls progress once that step is done, and its names parameter is dropped.

Since the document now drives the search, giveLayout can become private, and the component() accessor has no caller left, so I remove it. The header gains <functional> for the progress callback.

A few edge cases matter. The flag is set even when find returns nullopt, for example when the document is not searchable or the search cannot tell. That answer is then kept and not asked again, which is correct, because a later search can only be worse. If find throws, the flag stays unset and the next story tries again, which keeps the "throws what the office throws" contract. The shape story still returns no finder, as before. The cached ranges are taken to remain valid while earlier stories are edited. That probably holds because they are office text ranges that move with the text, but I should check this against how SymbolFontRanges stores them.

Alongside this I am moving the duplicated document-walking code into shared helpers in DocumentParts. That covers the page-style header and footer texts (headerFooterTexts taking the component), drawPage with its deprecated-API pragma, the picture test (isPicture) and the frame-or-shape text lookup (objectText). DocumentContents had the same logic copied, with its own list of header and footer property names. Its headersAndFooters reads every page style without checking HeaderIsOn or FooterIsOn, and I still need to decide whether the shared helper keeps that check. The private-folder call now passes a "document-" prefix, and the local create helper takes an OUString so loadWithoutWindow can use it.

Tests should pin down the following. In a document with symbol-font text in both the body and a header, changing the body first and then the header leaves the header's symbol text untouched. The search, and its progress step for reading font declarations, happens once per document however many stories are changed. A document that cannot be searched gives no ranges on every story. Contents reporting of headers, footers, images and shape texts comes out the same as before the refactor.